The command dispatcher for `ember` puts some `if` and `for` statements and their bodies on one line, which breaks the layout the rest of the code follows. Every controlled statement should sit on its own line so the file reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `usage` prints the help header and then loops over `commands`, with the `fprintf` on the same line as the `for`. `main` calls `tarn::composeLibrary()`, and if `argc < 2` it returns `usage(stderr)` on one line. It then scans `commands` for an entry whose `run` is set and whose name matches `argv[1]`, and the `return c.run(...)` shares a line with its `if`. The help check in `main` already puts its `return` on the next line, so the file is inconsistent with itself.

The fix is purely a reformat: move each controlled statement onto an indented line of its own, without braces, to match the existing help branch. Adding braces everywhere would also work, but that changes the style instead of just splitting lines. Control flow, the exit codes from `usage` (0 for stdout, 2 otherwise) and the unknown-command message all stay the same. No test needs to change, though a quick check that `ember` with no arguments still exits with 2 confirms nothing moved.